When a pocket has walls exactly twice the finishing distance apart, the pass nearest the walls breaks up there. The inward offset has no width along such a passage, so it falls apart into separate pieces. Each piece is cut on its own, and most of the passage is never machined. This happens with the ring (offset) strategy and with the parallel strategy, whose finishing rings also run nearest the walls. The outermost pass should still run along these zero-width passages, so the material between close walls is cut and not left behind.

Today OffsetChainArea builds the working area from the chains with AreaFromChains and offsets it inward by the distance. Inside the ring loop it offsets at the chain tolerance, and outside it uses finer chords. Where two walls are exactly twice the distance apart, the offset has no width along that stretch. The area splits there, the pieces are cut separately, and nothing runs through the passage itself. The ring strategy feeds this through AddOffsetRing, the parallel strategy calls OffsetChainArea at FinishDistance before hatching, and AddFinishPasses calls AddOffsetRing for each finish pass.

I'll put the geometry in a separate helper, FindNarrowPassages, in its own unit. It offsets slightly beyond the distance to find the sliver that keeps no width. It tests each piece of the sliver with a disc of half the slack and a least reach, so the tip of a sharp corner doesn't count as a passage. Then it grows back what does keep a width, with a small overlap so no hair of the sliver stays along the walls. It returns the wide area and the loops along the passages. Keeping all this out of TTasca keeps the pocket class about pocketing. The obvious alternative, tweaking the offset tolerance or chord fineness, doesn't help: the offset has no width there however finely it is chorded.

In TTasca, OffsetChainArea gets a passages flag that defaults to false. When it is set and the helper returns a wide area, that area becomes m_WorkArea and the loops go into a new m_Passages member. In that case it returns true without the ordinary offset. When nothing wide comes back, it falls through to the existing path, so a pocket that is nothing but passages is probably still handled by the plain offset. That case needs a look against the header promise of "false only when neither is left". OffsetChainArea clears m_Passages on every call, so stale loops never leak across calls. A TakePassages method moves the loops into m_Working, mirroring TakeStrips.

Only the pass nearest the walls should look for passages, because inner rings are farther in and would find different, unintended slivers. In CalculateOffset a first flag passes true to the first AddOffsetRing only. The comment should say that the first ring is nearest the walls of what the rings cut, since the finish passes are handled separately. AddFinishPasses passes true for every finish ring. CalculateParallel passes true to its OffsetChainArea and calls TakePassages after TakeStrips.

AddOffsetRing calls TakePassages after moving the ring curves in, so passage loops are appended even when the ring goes at the front. Ordering there may need a check later. EndPocket clears m_Passages alongside m_Strips so a broken run leaves nothing behind. A PassageLoops accessor exposes the loops for tests and callers. The header comments on OffsetChainArea and AddOffsetRing need updating to describe the flag.

A test should build a pocket with two walls exactly twice the finish distance apart, both straight and round. It should check that the first ring or finish pass gives a loop running along the passage instead of separate pieces. It should also check that the wide area has no sliver hair along the walls. Other cases to pin: a sharp corner alone yields no passage, a pocket with no passage gives the same result as before, and inner rings never pick up passages.